Loading a .3do mesh pulls in the whole file before parsing, even though the two counts at its start fix how many bytes matter. A damaged or padded file, even one gigabytes long, is read in full just to throw most of it away. Loading should read only the bytes the counts call for, and keep today's "missing" and "invalid" error texts.

The loader reads the whole file and hands a pointer and size to the parser. The parser checks the two 16-bit last indices, works out the length they need, and ignores any trailing bytes. So the parser already knows the length, but the file reader never asks. I'll split the work: the file reader reads the four count bytes first, computes the needed length with the same sum the parser uses, and reads only that much. The parser takes a span rather than a pointer and size. I'll also switch it from its own read16/read32 and put16/put32 helpers to the shared byte reader. The resulting mesh is exactly the counts' size, with no spare slot. Callers need renaming, including the definitions loader. That loader should also treat a name that leaves the data folder as a missing file, with the same "VX3: The file <name> is missing" text.

A file shorter than its counts must still be read whole so the error gives its real length ("holds 67 bytes but its counts need 68"). A file under four bytes keeps the "shorter than its two counts" text. A test should pin these down. It should extend a small valid file to about 3 GiB sparsely, load it, and check that fewer than 4096 bytes were read. The mesh must re-encode to the original bytes and have exactly three vertices. The test should also cover the truncated, tiny and missing cases.